The rich-edit benchmark measures loading, goto, closing and Replace All, with and without accessibility. It says nothing about how long a screen reader's ordinary queries take on a large file. Examples are asking for the line, word or sentence at a position near the end of the document, or for the word before that position. If those queries are slow on big files, a screen-reader user feels it on every cursor move. I want the benchmark to report these costs per file in its table, next to the existing figures. It should also be selectable as its own case, like the others.

Today the benchmark program runs each case in a child process chosen by a mode string in main. Examples are floor, goto, loadonly and close. Each child emits named figures, the parent takes medians per case, and printTable lays them out in two columns, off and on. The accessibility-related figures so far come from the on case and from replacea11y, which times Replace All while accessibility is active. Nothing measures the text queries an assistive technology actually makes, and those are what matter to a user moving through a document.

I am adding a child, childAccessible. It loads and shows the file with loadAndShow(path, true), the same way the other accessibility-on cases probably do. It then takes the view's accessible interface through QAccessible::queryAccessibleInterface(edit->view()) and gets its textInterface(). I go through the public QAccessibleTextInterface and do not call into the editor's internals, because that is the path a screen reader's bridge takes. The numbers then include whatever the accessible wrapper costs, not just the editor's own boundary search.

The position matters. The cost I worry about is work that grows with distance from the start of the document, such as scanning from the beginning to find line or sentence starts. So the offset is characterCount() minus 100, clamped at zero with std::max so a tiny file doesn't give a negative offset. I query line, word and sentence with textAtOffset, plus word with textBeforeOffset, since "previous word" navigation takes a different code path. A small table of key, boundary and before-flag keeps the loop honest and makes adding a boundary a one-line job. Each query is timed on its own with QElapsedTimer in nanoseconds and emitted in milliseconds. These are single calls that may be sub-millisecond, so milliseconds would round to nothing; the table prints them to three decimals.

Some edge cases remain. The interface pointer and textInterface() are assumed non-null. That holds only if the view really exposes accessible text once accessibility is enabled by loadAndShow's second argument. I still need to check that, because a null there crashes the child rather than reporting a figure. The start and end outputs are discarded. I could sanity-check them, but this is a timing harness, not a correctness test. The editor is deleted at the end, as the other children presumably do.

Beyond the child and the dispatch in main, a few other places need updating. printTable takes one more Figures argument for the a11y case. Two rows go in the "on" column only, since this case only makes sense with accessibility active: line/word, then sentence/word before. parentMain passes medianOf(results["a11y"]) through, and the usage string lists a11y among the cases. I also need to check how parentMain builds its default case list and maps case names to child modes, so that a11y runs by default. The hunks here leave that part unchanged.

To verify, I run the benchmark on a small file and on one large file with only this case selected. All four figures should appear in the table rather than empty cells. The offset clamp should keep a file shorter than 100 characters working. The four keys emitted must match exactly the ones printTable looks up, or the cells come out blank.